The common declarations that every package relies on cannot be used from another shared library. The names include the event-name conversions, the Windows version queries, CheckParentClass, GetFileSize and the file-modification watcher TzovCheckModifiedFile. When the packages are built as separate shared libraries, code in a dependent library, such as the SVG panel, fails to link against them, or fails to find the watcher's meta-object. These declarations need to be visible across the library boundary, the same way the sound, wave player and shape classes are being made visible. Behaviour must stay the same.

Today this header declares its free functions and the TzovCheckModifiedFile class with no visibility annotation. Once the project builds its packages as shared libraries with hidden default visibility, or on a platform that needs explicit dllexport, these symbols never leave the library that defines them. A client library that calls typeEventName, typeEventFromName, GetWinVersion, winVersionOf, either CheckParentClass overload or GetFileSize then gets unresolved references. The same goes for anything that subclasses or connects to TzovCheckModifiedFile. Because that class is a Q_OBJECT, its staticMetaObject and vtable must be exported too, or qobject_cast and signal connections break across modules.

The fix is to include the package's generated export header, orvel_export.h, and mark each declaration with ORVEL_EXPORT. Free functions get the macro before the return type. The class gets it between the class keyword and the name, which exports the whole class, moc output included, so I do not have to annotate members one by one. The sibling sound, wave player and shape headers use the same macro, and the SVG panel header uses its own LUNSET_EXPORT, so one export macro per library is the pattern to follow. The enumerations TzovTypeEvent and TWinVersion need no annotation because they are types, not symbols.

While I am here, the name-based CheckParentClass in the source file walks the meta-object chain with strcmp. It can defer to classlib::inheritsClass instead, keeping the null guard on the name; whether inheritsClass itself returns false for a null object needs a look, since the header promises that. The build must define the macro correctly: the export side is set while this library compiles and the import side everywhere else, presumably through the generated header. A test should link a separate module against these functions and against TzovCheckModifiedFile, and check that CheckParentClass still matches by exact name and returns false for a null object.